Several screens each carry their own small widget for drawing a single symbol: the toast's success/error mark, the credit row icon, the sidebar dollar sign, the sync column stage icon, and the file tags header symbol. They differ in subtle ways in sizing, gradients and theme handling. Symbols should be drawn by one shared widget so that they look and behave consistently, and so there is less duplicate code to maintain.

The toast view defines a private ToastIcon in its anonymous namespace. It reports an 18-zoom-unit square size hint. It paints either "exclamationmark.triangle.fill" in Theme::danger() or "checkmark.circle.fill" in Theme::ok(), calling kit::icons::draw directly. A SymbolView already exists, declared beside TabHeading. It takes a symbol, a design size, an optional colour (without one it fills with the accent gradient), a parent and a slot width. Its size hint is probably zoom-aware, as ToastIcon's is. I'm moving it into its own header, ui/kit/symbol_view.h, so the kit and other screens can include it without pulling in inspector headers. I'm also giving it a gradient-direction option for the credit row's diagonal fill.

In this file, I construct a SymbolView with the same two symbol names, size 18, and the danger or ok colour. I delete ToastIcon and swap the icons.h include for symbol_view.h. Since a colour is always passed, the gradient path never applies here. I still need to check that icon_'s declared type in the header accepts a SymbolView, and that layout alignment is unchanged. The old widget had no minimumSizeHint override, while SymbolView returns its size hint, so the icon can no longer shrink. A test should pin down that an error toast picks the triangle in the danger colour, a success toast picks the checkmark in the ok colour, and the size follows zoom.